The query options that sit under the filter and keyword boxes (match case, whole words, within a line) only carry a tooltip. A screen reader gets no stable name or description for them. Their Alt shortcuts also probably clash with other controls in the windows that host them, such as the explorer's Width field. Each option should announce a clear name and its explanation, and keep its tooltip. Every Alt letter should reach exactly one control in each window.

Today `QueryBox` builds its check boxes with captions "Match &case", "&Whole words" and "Within a &line", and gives each only a `setToolTip`. Assistive tools then have to infer a name from the caption, which holds the ampersand, and they get no description. The window code around this box is being reworked to use one accessibility helper that sets a widget's name and description together. In the explorer, "&Width:" now becomes a buddy label, so Alt+W would land on both it and "&Whole words". I move the whole-words mnemonic to "e" and the match-case mnemonic to "h". The "c" is probably taken elsewhere too; I should check the corpus and explorer windows for any remaining duplicates. "Within a &line" keeps its letter.

I could set `setAccessibleName` and `setAccessibleDescription` by hand, as `TableOver` did for the name. Calling the shared `SetAccessible` instead keeps every window consistent. I still need to confirm that the helper also sets the tooltip, since sighted users rely on it. I pass plain names without ampersands so the spoken name stays clean. The within-line box exists only when `lines` is true, so its call stays inside that branch. Object names are unchanged, so lookups by name keep working. A test should pin down, for each prefix, the accessible name and description of each box and its tooltip text. It should also check that the mnemonics are unique across each hosting window.